The widget tests hard-code /tmp/shots paths. Each test creates those directories itself, and every run writes PNG screenshots there, whether or not anyone wants them. Several tests also sleep for a fixed time with qWait and then check once. Screenshots should be written only when asked for, to a place that is not hard-coded. Checks that "nothing more happens" should keep checking for the whole waiting period instead of sampling at the end.

Right now this QDCollectionPicture test, like several of its siblings, has an initTestCase that does QDir().mkpath("/tmp/shots/kit"). Its grab slot saves row.grab() straight to a fixed /tmp path. The no-delegate tap check sleeps 200 ms and then compares taps.calls.size() once. That only proves the count is 1 at the end. It does not prove the count stayed at 1 throughout, and it always costs the full wait. I'll send screenshots through a shared Shots::save(widget, folder, name). That helper then owns the output location, directory creation and file extension, so this file can drop QDir and its initTestCase. The other suites get the same treatment, and for the photo browser loading shot I gate the sleep on Shots::enabled(). For the negative wait I'll use Waits::holdsFor(ms, predicate) and assert on it with QVERIFY. I'm assuming it keeps checking the predicate over the window and fails if it ever turns false; I should confirm that in Waits.h.

Where a sleep was only there to let an animation settle before a grab, I replace it with QTRY on the real end state, like the menu item's rate or the scroller's offset. A fixed wait there adds nothing. This file has no such spot. The tests should pin down that the tap count remains 1 across the whole period. The grab slot should still run cleanly even when screenshot output is off.